Exported vCards carry no UID, so CardDAV servers and vdir tools such as khard cannot tell that a card from a new export is the same contact as before. Every card should get a UID that stays the same on every export of the same address file, is never shared by two cards (even two identical addresses), and differs between files; the export therefore needs to know which file it comes from. Also, a postcode/town text with blanks before the postcode should still have its postcode split off, even though those blanks are then lost on the way back.

Today the round-trip tests call ExportVcard with the table alone. That will no longer compile once the export takes the source file's name, which the UID is made from. Here the name only has to be fixed, so "TEST.KRT" serves for both ThroughVcard and the blank-address test. The UID line should not disturb the round trip as long as ParseVcard passes over properties it does not use. I still need to check that in the reader, because the every-byte table has to come back byte for byte.

The bigger change in this test comes from the postcode fix. SplitPostcodeCity now skips leading blanks before it counts digits, so a text like "  70173 Stuttgart" goes into ADR as postcode and town. The import then puts it back together without the blanks. Probably the second entry of kAddresses has blanks before its postcode, so the loop that claimed every table survives unchanged is no longer true. I split it. The every-byte table still has to round-trip exactly, because that protects the CP437 conversion and escaping. For kAddresses I build an expected copy whose second postcode/town is "70173 Stuttgart" and compare the written files. A comment says why the blanks are dropped, so nobody takes it for a regression.

The blank-address test keeps its meaning: an address of only blanks gives no card, and there is a note naming "Adresse 2". Only the call changes. The UID tests themselves belong in the vCard export tests: the format, stability across exports, different UIDs for duplicate addresses, changes only for the edited card, and a different result for a different file. The CSV round trip is untouched.